The benchmarks measure the time and heap allocations of one tick with full tables, and of a whole replayed session. They never cover the path a live run takes, where the step timer's tick goes through the dialog's rules and the session may be recorded. Nothing tells us whether recording makes a tick allocate or makes the recorded text grow with every tick. I want that path benchmarked with recording both off and on, reporting allocations per tick and the size of the recorded session, so a regression in the recording of long runs shows up.

The existing tick benchmark drives the world directly. It fills the tables, feeds the world now and then, and counts allocations between a snapshot taken before the loop and the end. The replay benchmark covers a whole session written to /dev/null. Neither runs a tick through DialogController's OnTimer(TIMER_STEP), and neither attaches a SessionRecorder through RecordTo. The recorder is where I expect a cost. If each tick appended its own entry, a long run would allocate and the text would keep growing. The intended design collapses a run of ticks into one counter, and I want that claim measured.

I'll build a DialogController over a CWorld, a Schedule and a window that does nothing. The window's timer calls are no-ops, Board returns a NullDrawContext, and the report and iteration text pass through DoNotOptimize so the compiler can't drop them. The benchmark takes one argument, named "recorded", with values 0 and 1, and calls RecordTo only for 1. That puts both cases side by side with the same setup. Before taking the allocation snapshot I issue OnPlant and one tick outside the timed loop. A command first means the recorder has begun a run of ticks, so opening that run and any first-time growth of the text are not charged to the loop. Inside the loop I call Feed on the same every-40-iterations pattern the existing tick benchmark uses, so the tables stay full. Then I tick through the dialog.

Two counters pin the behaviour. allocs_per_tick uses kAvgIterations and should stay near zero in both modes. session_bytes reads recorder.Text().size() after the loop and should not depend on how many iterations Google Benchmark chooses. If it scales with iterations, recording has regressed. The header comment also needs updating to describe the new case, and the dialog controller and session recorder headers have to be included.